Importing a point file that a Windows editor saved in anything other than plain UTF-8 gives broken names today. A file saved as ANSI (Windows-1252), such as one with "Città", puts raw single-byte characters into the settings file. A file saved as UTF-16 ("Unicode" in Notepad) is not read as text at all, because every character comes with a zero byte. Names should reach the settings file as proper UTF-8 whatever the file's encoding, and files that are already valid UTF-8 must come through byte for byte unchanged.

Right now ReadPoiText takes the file's bytes as they are. Its only nod to encoding is to skip a leading UTF-8 byte order mark by starting pos at 3. After that it splits on CR and LF and hands the pieces on. That is fine for UTF-8. For a Windows-1252 file, "Citt\xE0" goes into the settings file as one stray byte, which is not UTF-8. For UTF-16, every CR and LF is really two bytes with a zero beside them, and the digits and commas are spread over pairs of bytes. The lines cannot be split or parsed as they should be.

The fix belongs before line splitting, not inside the loop. I want one step, PoiTextAsUtf8, that turns the whole raw text into UTF-8 first. ReadPoiText then takes raw bytes, converts them once, and keeps its splitting loop as it is, minus the BOM skip, which moves into the conversion. I will declare the function in the header next to ReadPoiText so that tests and the fuzzer can call it directly, and the comment on ReadPoiText should point to it.

Detection is by byte order mark and by validity. FF FE means UTF-16 little endian and FE FF means big endian, so I decode pairs after the mark. A well-formed surrogate pair gives one code point above U+FFFF. A lone surrogate becomes U+FFFD, and an odd last byte is dropped. Without a UTF-16 mark, I drop a UTF-8 mark if there is one and then ask whether the rest is valid UTF-8. If it is, it stays untouched. If not, I read it as Windows-1252. I choose Windows-1252 over Latin-1 because Windows editors save in it by default, and in it the bytes 0x80 to 0x9F are €, curly quotes, dashes and the like, not control characters. The five codes that Windows-1252 leaves undefined map to the C1 controls of the same number, which is how Windows itself reads them. A UTF-8 mark in front of text that turns out not to be UTF-8 is still dropped, and the rest is read as Windows-1252.

The validity check has to be strict, or Windows-1252 text could slip through as "UTF-8" and pass bad bytes on. Lead bytes must be C2–DF, E0–EF or F0–F4. Continuation bytes must have the form 10xxxxxx. The decoded value must not be overlong (below 0x80, 0x800 or 0x10000 for its length), must not be a surrogate, and must not exceed U+10FFFF. A sequence cut short at the end also fails. Any failure sends the whole text through Windows-1252, where each byte becomes its own character. I write my own encoder, AppendUtf8, since no QString decoder is available in this build.

UTF-16 without any mark is not detected. That is acceptable, since Windows editors write the mark. The two-byte and three-byte comparisons on short strings are fine, because std::string::compare clamps the length.

Tests should pin down that one set of names gives identical points from UTF-8, UTF-8 with a mark, and UTF-16 in both byte orders, including an emoji that needs a surrogate pair. They should check a Windows-1252 line with à, €, and the curly quotes 0x93 and 0x94. Each broken form needs a case: the overlong C0 AF, an encoded surrogate ED A0 80, a truncated C3, and a mark before Windows-1252 text. Another case covers a lone UTF-16 surrogate next to an odd trailing byte. In the fuzzer I will check that the output is always strict UTF-8, and that input which is already strict UTF-8 (after any mark, and without a UTF-16 mark) comes out unchanged.